A function can get its defaults in two ways today: written into its parameter list, or handed over separately by the caller at definition time. The second way keeps the defaults apart from the signature text, so the two can quietly drift, and the SPQR factor methods in fact declare keyword-only parameters with no defaults in their lists. I want one way only: a parameter list states its own defaults, and that is all a function, method, dispatcher or test hook gets. I also want the position enum beside each list checked against the list's names when it is compiled.

At present `make_function`, `def`, `type_def`, `make_dispatcher` and `bind_testing` all accept defaults from the caller. `choose_defaults` reconciles the two sources. It first runs `carried_defaults`, which executes a stub `def` with no builtins so a default can only be a literal. If the list carries nothing, the caller's objects are used. If both are present, it raises a SystemError. `new_function` then treats null and `Py_None` alike as "no defaults". `bind_testing` takes an extra list of name/defaults pairs and searches it for each hook by `strcmp`. This is a lot of machinery for something the parameter string can already express.

The trouble is that the caller's form lets a parameter list such as "self, b, *, transpose, rhs_batch_size" look as if it has no defaults, while the defaults are actually supplied somewhere else. Anyone reading `kParams` to learn a signature is misled. The plan is to put the defaults straight into the lists, for example "transpose=False, rhs_batch_size=100", "method='QX'" and "tol=None". Every one of these is a literal, so the restricted stub `def` can evaluate it.

I could keep the defaults arguments and just stop using them, or turn the SystemError into a general ban. But removing the parameters from the signatures is better. Any caller still passing defaults then fails to compile instead of failing at import. So `choose_defaults` goes away, and `make_function` calls `carried_defaults` directly and passes the results on as borrowed pointers. The generic-function maker elsewhere loses its defaults parameters in the same way. The header declarations and every call site also need a look, including the `bind_testing` callers that passed pairs.

The edge cases are about what "none" means. `carried_defaults` returns early with both refs null when the list has no '='. It also seems to leave one of the two null when only positional or only keyword-only defaults exist. `Py_None` can no longer reach `new_function` from a caller, so it can simply test for null. `make_dispatcher` must keep reporting () for missing positional defaults. If `carried_defaults` gives a null tuple, I substitute `PyTuple_New(0)`, and a null from that means failure. The dispatcher and every variant then share the same defaults and kwdefaults objects, as the comment there promises.

The second half is checking positions. Each args struct pairs `kParams` with a hand-written enum, and nothing ties the two together. I am adding a constexpr splitter in the header that steps over commas inside brackets, parentheses, braces and quotes. That matters because marks like "Value[::1, :] X" and string defaults like 'QX' contain commas or quote characters. The splitter skips "*", "/" and starred items and takes the last space-separated word before any '='. A macro then declares the enum and static_asserts that its names match the slot names of `kParams` in order. The runtime `split_params` should reuse the same `next_param` so the two parsers cannot disagree. It drops empty items just as before, and it now also respects quotes and braces. `CopyArgs` duplicates `SelfArgs`, so copy can use `SelfArgs` instead.

Tests should pin down several things. `inspect.signature` of solve, factorize, qmult and the constructor should show the new defaults. Calls that omit those arguments should behave as they did when the caller supplied the defaults. A dispatcher with no positional defaults should have `__defaults__` equal to (), and its variants should report the same defaults. A defaultless function should have `__defaults__` None. The compile-time check is exercised by the build itself, since an enum out of order with its list should stop compilation.